The quorvel-calc tool can solve a plan for a design, but it cannot say how the precision changes when the inputs are off. Users want to ask for a sensitivity analysis or a band of guesses, alone or together with --solve, where the band's worst case is planned for. Today there is no such option.

Right now calculate() goes into the planning branch only when request.solve is set. It gathers each source's label and design into the planned list and calls solvePlans with request.plan, writing the text into plans and then into the output. The command line is gaining --sensitivity and --band, which fill request.guesses. Those requests need the same path: the same early return on a failed status, the same list of labelled designs, and the same output handling. So I widen the branch condition to also fire when guesses.kind is not None. When it is not None, I dispatch to analyseGuesses, passing the whole request so it can read both plan and guesses. Otherwise solvePlans runs exactly as before. Building a second, parallel branch would only duplicate the status and output code.

analyseGuesses probably lives in a new GuessOutput header, and it needs to handle --solve given together with a band. Tests should check three things. A guess request with no --solve still produces text. --solve on its own gives the same output as before. A bad status from loading the sources still returns early.